The benchmark for the "me" page opening on 200 saved builds stops timing once the page is built and laid out. The page is never painted, so the 100 ms budget misses a real cost. This is the page a sign-in ends on, so the timed span should run through the first frame the user actually sees.

Right now BM_MeTabOpensOn200Builds shows the host, flushes posted LayoutRequest events, and calls buildVisibleRows on the first page's list. It records builtRows and then pauses timing. Nothing forces a paint, so painting those rows, which is probably a large share of what the user waits for after sign-in, is left out of the 100 ms budget. I want the timed span to cover the first frame as well.

I'll add a synchronous host->repaint() after buildVisibleRows and before the timer pauses. I'm using repaint rather than update because update only queues a paint event, which would then run outside the timed span or not at all. Offscreen, repaint should still paint into the backing store. I also need to update the header comment so it says the budget covers building, layout and painting, and that this is the page a sign-in ends on. The row count and the teardown stay the same.